The text engine gives its owner control too little to go on. A host cannot learn when the caret moves to a new line or column unless it polls. It cannot learn when a style is applied in a different paragraph than before. It cannot tell whether a vertical scroll is under way. It cannot get a caret rectangle for a given line. The caret is also always one pixel wide in insert mode, whatever width the user asks for. Hosts want these notifications and states so they can keep rulers, status bars and style pickers in step, and so they can honour a user-chosen caret width.

The vertical scroll path works like this. ScrollDown and ScrollUp first check their guards: no scrolling, no vertical scroll, and the limit-height and text-flow edit-box modes. Then they move the object frame, adjust TopY and, probably, reach ShowVertScroll. That function fires OnVertScrolled and OnShowCaret and then calls UpdateCaret. Nothing records that a scroll is in progress. So code reached from UpdateCaret or the scroll hooks cannot tell a scroll-driven caret update from an ordinary one.

I'll raise ScrollBusy, ScrollingVertically and RefreshPending only after the guards pass. A rejected scroll then leaves no state behind. In ShowVertScroll I'll clear ScrollBusy before UpdateCaret and clear ScrollingVertically after it. UpdateCaret then runs as a normal caret update, but its callees still know the vertical scroll hasn't finished. RefreshPending isn't cleared here. I still need to check where it is consumed, and whether any path out of ScrollDown or ScrollUp skips ShowVertScroll and leaves the flags set.

For caret position I'll use a small reporting step at the end of ShowCursor instead of firing events from every cursor-moving routine, because ShowCursor is where the caret settles. It compares CaretY and CaretX with the last values it reported. It fires OnYPosChanged or OnXPosChanged with OwnerControl as sender only when a value differs, and then stores the new value. Under FormatLock it does nothing, since positions during formatting are transient. The stored values are not touched then, so the next unlocked ShowCursor still reports the move. If no handler is attached, the stored value stays as it is. A handler attached later therefore gets one report on its first call.

In UpdateCaretMetrics I'll compute the wanted width once. A positive CaretWidthSetting becomes ScreenToDoc of that setting, and anything else gives 1, so current behaviour holds by default. That width applies where the caret isn't on a character and where it is on a character in insert mode. Overwrite mode keeps the character's width. The object-marker branch keeps its own sizing. SetCaretRect gives the host a caret rectangle for an arbitrary paragraph, line and position. Its x is GetCharX plus LeftX and its y is the line's Top minus TopY. The width is ScreenToDoc of 2 and the height is the line's height, and it stores the kind. A null paragraph or line only marks the rectangle invalid and doesn't compute anything.

ChangeStyle is where the style picker learns what the user touches. After the AttrChangesLocked early return, I'll fire OnParagraphStyle with OwnerControl and CursorPar when CursorPar differs from LastStyleParagraph. Repeated style changes within one paragraph then notify only once. The new fields and the ReportCaretPosition and SetCaretRect declarations belong in the class header. Their initial values, such as LastXPos, LastYPos and CaretRectValid, need sensible defaults in the constructor.

Tests should check several things. A caret-width setting of 0 gives width 1 and a positive setting gives its document-scaled width, in insert mode or where the caret is not on a character. Caret moves fire the X and Y events once per real change and never under FormatLock. A scroll that is refused by a guard sets none of the flags, while a completed scroll ends with ScrollBusy and ScrollingVertically false. OnParagraphStyle fires once per paragraph and not while attribute changes are locked.